Video clips in the photo folder get nothing in the modern album today. They are left aside or treated like ordinary pictures. Each clip should get a poster image and a copy that browsers can play in the video folder. Phone users shoot clips next to photos and expect to see them in the album.

Today planModernPictures fills photo.job.copies with one entry per modern size, each taken from photo.adjusted. It does nothing different when photo.facts carries ClipFacts. A clip gets no play copy, and the job has no duration or codec to act on. I want the planner to mark the job as a clip, record whether the stream is HEVC, since that probably decides if it must be re-encoded rather than copied, and keep the clip's length. It should also choose the poster frame. About one second in gets past a fade from black. For clips shorter than 2 seconds I take the midpoint, so the time never runs past the end.

The playable copy is one more entry in copies, size 0, going to kModernVideoFolder from photo.video. This reuses the existing copy path instead of adding a separate list. The run step must also create that folder when any planned photo has a video, and refuseUnsafeFolders must check it too. A test should drive real ffmpeg and check several things. A rotated clip needs an upright poster and a page with a video tag. A short audio-only file, a truncated file and a text file each need a reason. The run should exit with status 1.